When a recorder's drive appears before the desktop has mounted it, the module decides at that moment whether it is a tracked drive or a connectable one. The marker files cannot be seen yet, so the drive is taken as connectable. When the desktop mounts it later, nothing looks at it again. A drive that carries the marker files stays connected when it should be quietly dropped, and a drive remounted elsewhere without them is never connected.

The kind should be decided again whenever a known recorder turns up under a new mount root. A drive that is merely unmounted should keep the kind it had.

Today `on_drive_candidate` adds the letter to `drives_` once, and the entry's kind is fixed then. `on_drive_recheck`, for a letter that is still a recorder, only resends MSG_DEVICE_CONNECT if the last full read failed and the entry is connectable. Nothing compares where the drive is mounted now with where it was when its kind was chosen. A mount that happens after arrival, which the desktop typically does, is invisible to the module.

I plan to remember, per letter, the root `platform::drive_access().drive_root` gave when the kind was decided. I keep that in a worker-thread-only map next to `drives_`, filled in `on_drive_candidate` and erased when the letter goes. On recheck I compare the current root with the stored one. An empty root means the drive was unmounted, and then I change nothing, so the kind stays sticky. An unchanged root also changes nothing. A new root is stored, and the kind is worked out from `has_data_files`. `DriveMap` needs a locked `SetKind` for that, since entries are otherwise only added or removed. I prefer this over removing the entry and re-adding it through the candidate path, which would send a removal and a connect even when the kind doesn't change.

The messages must mirror what arrival and removal send. A drive that turns tracked gets MSG_DEVICE_REMOVED. A drive that turns connectable gets MSG_DEVICE_CONNECT only if it is now the single connectable drive, as in `on_drive_candidate`. Another connected recorder means it just switches kind silently. The helper reports whether it sent a connect, so the unread-retry branch in recheck does not send a second one for the same letter. `take_unread` still has to run either way to clear the bit.

The tests should cover a drive first found unmounted and then mounted with and without the marker files. They should also cover a tracked drive remounted somewhere plain, unmounting from either kind, and a recheck at the same root. A second recheck must send nothing. A drive turning connectable beside an already connected recorder must change kind without connecting.